Updating a zip archive in place means copying the untouched entries from the old file into the new one. The file-operations layer can only copy from each descriptor's current position, so entries can't be pulled from chosen offsets without seeking. Kernel copies from explicit offsets are wanted.

The wrappers in this header forward to detail::T(). CopyFileRange always passes nullptr for both offsets, so the kernel copies from and to each descriptor's current file position and then moves that position. The archive class is about to gain AppendRange(fd, offset, length), which splices byte ranges of an old archive into a new one. Its read side has also stopped seeking and now uses Pread at FReadOffset. Copying from a given offset with the existing wrapper would mean an lseek on the source first. That shared position could then drift away from what the rest of the code assumes.

So I'm adding a sibling, CopyFileRangeAt, that takes off_t pointers for both sides. The kernel advances those offsets and leaves the descriptors' positions alone. I'm keeping it separate rather than changing CopyFileRange, because existing callers rely on the position-based behaviour. Flags stay 0, as they do now.

A short copy advances the offsets only by the bytes actually moved, so callers must loop. Callers probably also need a read/write fallback when the kernel refuses the copy. A test through the mocked T() should check that both pointers are passed through and that the descriptors' positions are unchanged afterwards.